The UI model's setters each repeat the same steps: compare the new value with the stored one, return if they are equal, otherwise store it and bump the owner's revision. The row bounds check is also written out in several model functions and again in Game::select. There is one inconsistency: renaming a list row to the text it already has still bumps the revision, so views redraw for nothing. I want a row's text to count as changed only when it actually differs, like every other field. I also want the model to answer "does this row exist?" itself, so callers stop repeating that check.

Every setter in UiModel is the same few lines under a different field name. set_enabled, set_content, set_caption and set_target do it for controls. set_window_enabled, set_window_title and set_window_activated do it for windows. set_checked and set_menu_enabled do it for menu items, and set_timer_period for timers. Each compares, returns early if the value is equal, assigns, and calls touch on the owner's revision. set_row_text breaks the pattern. It checks the row index, then assigns and touches unconditionally, so writing identical text still raises the revision. That looks like an oversight rather than intent, and it is the one real behaviour difference here.

The row bounds test, row >= 0 and row below rows.size(), is written out in set_row_text, select_row and row_value. Game::select repeats it on ui.control(control).rows. I'll add a public const has_row(ControlId, int) on UiModel that uses control(id), so it works from const members and from Game. Game::select keeps its own early return, because a player choosing a row that does not exist must fail rather than clear the selection. It can simply ask ui.has_row.

For the repeated setter body, I could write one setter per owner type, or keep touch and inline the compare everywhere. A small private template is simpler: change(field, value, revision) compares, assigns and touches. It sits next to touch in the header with a comment saying it bumps only on a real change. Taking the value as a const Value& of its own type matters. It lets std::string fields be compared with and assigned from std::string_view without building a temporary string. Bools and ints go through the same path.

There are a few edge cases. set_window_activated only ever sets the flag to true, so passing true through change keeps its behaviour: nothing happens if it is already set. select_row still maps a missing row to -1. That -1 goes through change, so clearing an already empty selection does not bump the revision, same as before. row_value still returns 0 for a missing row. In set_row_text I'll do the has_row check before calling edit, so an out-of-range index returns without touching the control at all. Before, edit ran first. I should look at what edit does besides returning the reference, in case anything relied on it running for bad rows. select_row must still call edit, because clearing the selection is a real write.

Nothing else in the setters should change. Set_window_open, clear_rows and add_row keep their own bodies, since they do more than a single field write or always change something. add_row always touches. The header needs has_row declared among the row functions, and the template placed privately after touch.

Tests should pin down several things. set_row_text with the same text leaves the control's revision unchanged, while different text raises it. set_row_text with -1 or with an index equal to the row count changes nothing. select_row with an out-of-range row clears a selection that was set, and does nothing more when the selection is already clear. row_value returns 0 outside the range. has_row is false for -1 and for the row count, and true for 0 when a row exists. Game::select refuses an out-of-range row and leaves the selection as it was. One setter per owner type should also be checked, for example a title or a timer period set to its current value, to confirm the revision stays put.